Changing the master password only re-wraps the key file; the data key and every account file stay the same. So a copy of the old key file, opened with the old password, still reads every account. The change should put all account files under a fresh data key inside the same store. A crash at any point must leave every account loadable with one of the two passwords, and running the change again must finish it. It also has to handle a missing key file next to protected files, and protected files the key cannot read. Reporting these separately is needed so nothing is orphaned silently.

Today `ChangeMasterPassword` takes only the data folder. It locks it, reads and parses the key file, calls `Rewrap` with the old and new passwords, and writes the result back. The data key never changes, so the account files are never touched. The existing test even asserts that the bank file's bytes stay equal. `UnlockStore` reports `NotProtected` whenever the key file cannot be read and no key file exists. That is wrong when protected account files are still in the folder: their key is gone, and the user should hear that. `ProtectStore` has the same blind spot. With no key file it mints a new one, even beside protected files that the new key can never open. `UnprotectStore` has its own gap. A protected file that the key does not read gets skipped rather than counted as a failure, and then the key file is removed.

A real key rotation needs the files re-encrypted under a new data key, and that cannot happen in one atomic step. I plan three stages. First, write a key file that holds both the new key and the retiring old key, wrapped under the new password. Second, re-encrypt each protected file that the new key alone does not already read, going through `ReplaceFileAtomically`. Third, rewrite the key file with only the new key. A crash after the first stage leaves a key file that the new password opens whole. A crash before it leaves the old file intact. To resume, the key file has to be opened with either password, so I'll have `OpenForChange` try the new one after the old fails with `WrongPassword`. If the new password opens it and there is no retiring key, the earlier change already finished. If it is resumed with the old password, there is no wrapping key for the new password, so the last stage derives one with `Wrap` rather than `WrapAgain`. The key file format, with its key id, retiring key and v2 layout, lives elsewhere, as does `StoreKey::HoldWithRetiring`.

The function should take the `CReaderDoc` rather than a path. That way it takes the store lock the same way the other operations do, and leaves the document holding the right key afterwards. On success that is the new key only. On any failure midway it is the pair, because some files may already be under the new key.

Before rewriting anything, both rotation and unprotection should collect the protected files that the available key set cannot read. They then return a new `UnreadableFiles` outcome with those names, which means `ProtectionResult` replaces the bare outcome. A shared `NoKeyFileOutcome` gives `KeyFileMissing` when protected files remain without a key file. It also keeps the damaged and not-protected cases. `HoldsProtectedAccountFiles` scans the folder through `OpenFolder`. I'll factor the listing loop into `ForEachAccountFile` so that `RecodeAccountFiles` and the unreadable check skip the combined file in the same way.

While parsing the key file in `UnlockStore`, I'll also mend a checksum that alone is damaged. The successful unwrap vouches for the other bytes. The write happens only under the folder lock, and only if the file still reads the same.

Tests should pin down several things. After a change, the account files differ but still carry the marker. The store id stays and the key id changes. No retiring key remains. The changing document saves with the new key. A key file copied from before the change, opened with the old password, loads nothing. The crash test gains a `Master` case, where every stop must leave the accounts loadable under one of the two passwords and a rerun must finish. Callers of the old signatures elsewhere probably need updating too.